The setup form test still picks windows by fixed handle number: it checks window 5's open flag and closes window 0 by hand, because the run cut short by the script leaves its window open. Windows no longer have handles. The test should state what stays visible and that nothing is left open at the end, without any manual cleanup.

The test TypedOffsetIsNotSavedAndEscLeavesOnYes answers Escape with NO and lets the script end while the form is still up. Today it reads h.s.ui.windows[5].open to show the form stayed. It then calls CloseWindow(h.s.ui, 0) because the interrupted run left its window behind. Finally it checks that windows[5] is closed after Leave and Run. Windows are now probably owned by scoped objects and not opened by number, as the Window and Dialog changes in the other tests suggest. So a handle index means nothing, and the leftover window probably goes away by itself once the interrupted run unwinds.

I identify the form by where it stands instead. Calling test::WindowArea on h.UiAtEnd() should give the area {3, 3, 21, 76}, which is taken from the UI as it was when the script ran out. I drop the manual close. After Leave and Run, I check that h.s.ui.stack is empty. The utcOffset check against -5 stays as it is.